The C++ sources and tests do not follow one consistent formatting style. Include blocks are split into groups that differ from file to file. Some short function bodies sit on a single line while others do not. Constructor initializer lists and long wrapped calls are laid out in mixed ways. We want one uniform formatter style applied everywhere, so that code reviews show only real changes and not formatting noise.

This PNG round-trip test file shows the inconsistency. Its standard headers `<random>` and `<string>` sit in a separate group above gtest and OpenCV, split off by a blank line. Two argument lists also run past the width that the other files now keep to: the `palette.push_back` call in `random_image` and the `ModeCase` values in `INSTANTIATE_TEST_SUITE_P`. Across the project the new style seems to be the following. Includes are merged into one block of external headers sorted alphabetically, after any project headers. Non-empty function bodies outside a class always go on their own lines. Initializer lists break before each comma. Long expressions break after `=` rather than in the middle of the argument list.

For this file I fold the two headers into the single angle-bracket block, in sorted order. I also rewrap those two argument lists at the shorter width, so that `"grey"` and `"palette_with_alpha"` each get their own line. The test logic, seeds, palette values and mode cases stay exactly as they are. The same reformatting goes into the other sources and tests, and probably into a formatter configuration that still needs a look. A hand edit per file would drift again over time, so running the tool is better. The existing tests should still build and pass unchanged, since none of this changes behaviour.